The completion loop that adds trial budgets one voter-share at a time still spends too many range runs on some elections. The worst cases are votes with many voters whose payers move with almost every unit of money, where a range of 2 budgets succeeds and the next range of 4 fails, over and over. Range runs should stop being tried while they lose to plain single runs, and the result and errors must stay exactly those of the plain completion. The loop has also grown into one long function with shared state that is hard to reason about, and it should be easier to follow and check.

Today `complete` does everything inline. It makes a first run at the real budget, then steps `trial_budget` up by `n` (the voter entries). Each step can take one of three paths. One is the occasional final check, which proves that nothing changes any more. Another is a range run, which stands for `range` trial budgets at once. The last is a single run. The state behind these paths is a set of loose locals: `range`, `single_runs_before_range`, `backoff`, the final-check countdown, `held_from_range`, and the `selected` flags. The `selected` flags are set at the top of each iteration and cleared in two separate places whenever the outcome is replaced.

The cost problem sits in the backoff. A failed range only starts the wait of single runs when `range <= 2.0`, and any successful range resets `backoff` to 4. Take an election where two budgets in a row agree but four do not. A range of 2 succeeds and resets the backoff. The range then doubles to 4, fails, and drops to `floor(4/4) = 1`. That is below 2, so the next step is a single run, which sets `range` back to 2. The cycle then repeats without ever waiting. Each pass costs two range runs, and range runs are dearer than the single runs they replace. The fix is to start the wait after any failed range of at most 4 budgets, and to reset the backoff only when a range of 8 or more succeeds. A success at that size shows that ranges are paying off again, while a small success followed by a failure does not. The doubling up to 256 stays the same.

I could patch the two conditions in place. But the loop is already hard to check against the plain completion, and this tweak makes the state even harder to follow. So I am moving the whole thing into a small class in the anonymous namespace. Its invariant is stated once: the held outcome is what the plain completion holds after its run at `trial_budget_`, it costs `spent_`, and it is not exhaustive. Each step either keeps that invariant or ends with the plain result. The three paths become `settle_rest`, `try_range` and `take_single_run`, each returning whether the loop ends. A single `hold` helper replaces the held outcome and keeps `selected_`, `spent_`, `outcome_budget_` and `held_from_range_` in step. This removes the scattered clear-then-set of the flags. `complete` then just builds the class and runs it.

The edge cases have to carry over unchanged. With zero voter entries the first outcome is final. A NaN or out-of-range `first_start` must still skip the final range proof, which is why I write the test as `!(first_start <= kLastStartMoney)`. An over-budget outcome from a range or single run still ends the loop without holding it. A single run still ends the loop if the budget stops growing or the run is saturated. A held range outcome still gets its saturation re-check at `trial_budget_` before the final proof.

The `RuleRunner` constructor now takes the largest start money, and I pass `kLastStartMoney`. I still need to look at every other place that builds a `RuleRunner`, in the code and the tests, so that each passes a sensible value. I should also confirm what the runner does with that value.

Tests should pin down that the result and `outcome_budget` match the plain completion with and without `skip_runs`, including the error cases, on elections with many voters sharing money by rounding. They should also check through `CompletionStats` that `range_runs` no longer grows in step with `runs` in the pattern where 2 budgets agree and 4 do not. The new randomized range-run test covers soundness of the ranges themselves, so the completion tests can focus on equivalence and counts.